Several of our Qt test files each carry their own private copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted: most poll with a 20 ms processEvents slice and a 2 ms sleep, but one uses a deadline timer, 10 ms slices, a 1 ms sleep and an optional timeout. A fake-clock test also hand-rolls its own 40 ms event spin. I want one shared way to wait in tests, used the same way everywhere, so behaviour is consistent and a fix to the waiting logic lands in one place.

Today this rendering test file defines, in its anonymous namespace, a waitFor that takes a std::function<bool()>. It starts a QElapsedTimer and, while the predicate is false and under 5000 ms have passed, calls QCoreApplication::processEvents with a 20 ms slice and then QThread::msleep(2). At the end it returns the predicate's value. It only exists for that loop, and it is why the file includes QElapsedTimer and QThread. It is used for the junk scan callback, for scanning and cleaning to finish, and for the CareView animations to reach their end values: markReveal, lineOpacity and logoScale equal to 1.

The trouble is duplication, not a wrong answer. The same loop appears in the care-flow tests and the tools-model tests. The monitor tests have their own version built on QDeadlineTimer, with a caller-chosen timeout, 10 ms slices and a 1 ms sleep. The care-flow FakeTime also spins processEvents for a fixed 40 ms after each task it runs. Each copy is a place where timing changes have to be repeated, and the small differences make flakiness harder to reason about. I'll put a single waitUntil, and a runEventsFor for fixed-length spins, in the shared test support header that the monitor tests already include. Then I'll delete every local copy. Keeping the local helpers and just aligning their bodies would leave the drift waiting to happen again, so I'm not doing that.

In this file the change is mechanical. The include of QElapsedTimer and QThread goes, and each waitFor call becomes waitUntil with the same predicate. I should check that the shared header is actually reachable from here, either directly or through another support include. The shared helper must keep the contract the callers depend on: return true once the predicate holds, false on timeout, and keep pumping events so queued results from worker threads get delivered. It also has to behave properly for predicates that are already true on entry. The monitor tests passed no custom timeout, so a fixed default is enough, probably around the five seconds everyone used. The animation waits need the loop to process timer events; the old calls used AllEvents, and the new one should too.

For testing, the existing suites are the check. If the scan, clean and animation assertions still pass, the shared helper delivers events like the copies did. The fake-clock step tests cover the fixed-duration spin.